The persistent reminders service gives no record of what each save actually wrote. When a save succeeds, the log should have one line naming the reminders it inserted, updated or deleted. A save that fails and is rolled back must leave no such line. A log line should mean those rows are really in the file, so support can trust the log after a crash.

Today the persistent reminders service saves creates, updates and deletes to the store. A poisoned title makes a save throw PersistenceError, and the save is rolled back; the existing test about a failed save never landing later already relies on that. What is missing is a trace of each successful write. I want one line per save, of the form "Reminders: Saved the reminder store: inserted A, inserted B", naming every row and what happened to it. The line must only be written once the write has actually succeeded, because a reader will take it as proof that the rows survived. If it were written when the change is queued, a rolled-back save would still leave a line that claims something false.

The test needs a way to capture log output, so I am adding a small LogCapture helper under support. The test asserts that capture is active before relying on it. It then runs a two-row create, a rename of A through update, a delete of B, and a poisoned create that must throw. It drains the main queue, because the logging may happen asynchronously after the save. It keeps only the lines containing "Saved the reminder store" and checks that there are exactly three, in order, with none for P. This pins the row order within a save, the verbs inserted, updated and deleted, and that a failure writes nothing.